The Mac app model swallows failures silently in several places. Examples are writing the allow-window file that the browser's host shares, revoking an entry from it, remembering that the app-selection setup step is finished, acknowledging remote-open batches and reading the synced target list. When any of these goes wrong nothing is logged, so a broken file or a permission problem is invisible. These failures should be reported, and the model's own behaviour should stay as it is. The application identifier "app.quorvel.mac" is also repeated as a literal in several places. It should have a single shared definition.

Today several operations in the model sit inside try blocks whose catch does nothing. `grantAuthorization` writes each grant through `AllowWindowStateStore::grant`, and both `removeMacAppTarget` and `authorizationDidExpire` call `AllowWindowStateStore::revoke`. `finishAppSelectionStep` marks the step in `setupProgressStore_`. `acknowledgeRemoteOpenBatches` and `applyApproval` also swallow everything. Fallback behaviour in each case is fine: the model keeps its own windows, and the flag is derived again from the targets at the next start. What is missing is any trace of the failure.

I'll route these through the platform's failure-report helpers (`reportFailure`, `runReportingFailure`, `loadReportingFailure`) under `lcModel`. Each report gets a short description of the operation and, where one is involved, the file. Revoke appears in two places and grant in one, so I'll pull them into private members, `storeAllowWindow` and `removeStoredAllowWindow`. The header comment will state that the model's windows stand whatever the file does. The setup-progress write moves into `rememberAppSelectionStepFinished` and reports the exception text. I'll keep the helper calls at the call sites and not add logging inside the stores. That keeps the stores free of logging, and the caller knows which target or request the failure concerns.

The Bluetooth status and Chrome profiles files are read every few seconds, so reporting every failed read would flood the log. I'm adding two `RepeatedFailure` members so each failure is reported once per change. I still need to check exactly how that type decides what counts as a change.

In the header, the `ownApplicationIdentifier` static goes away. `ownBundleIdentifier` defaults to `macApplicationId` from a shared application-identity header. Every user has to move with it: the exclusion set in `addMacApplicationTargets`, the foreground observer's self-snapshot, the desktop file name in main, and the preferences domain, which becomes `preferenceDomains::application`. I'll update the `userDefaults` comment to match.

Tests should pin down a few things. A grant still records `allowUntilByTargetId` and schedules expiry when the state file cannot be written. Revocation still clears local state when removal from the file fails. The app-selection flag stays true even if the store throws. A repeated identical status-file failure is reported only once. Our own process's windows are still reported under the application identifier.